The editor test fixture carries its own copy of the picture-file helpers: the scratch directory and the helpers for making a bare picture, one with a plain trailer, one with sealed text, and for reading files back. Other test suites need the same kind of files, and keeping separate copies lets them drift apart. The editor tests should make these files the same way as the other suites, with no test behaving differently.

Right now EditorTest owns a ScratchDir named dir and defines path, write, bare, plain, sealed and a static read on top of it. The picture itself comes from a file-local pictureBytes that caches tinyJpeg(24, 16). plain appends core::buildPlainTrailer(text) to those bytes, and sealed appends core::sealText(text, password). None of this is specific to the editor, and it is the same kind of duplication as the control, item, menu and pictureButton helpers that the viewer and editor window tables are now taking from common::table.

I'll move the helpers into a shared testing header and make EditorTest inherit them through a protected base instead of holding the fixture as a member. Inheritance keeps every call site unchanged, because tests keep calling bare(), sealed(...) and read(...) without a prefix. pictureBytes is pulled into the test file with a using-declaration, so any direct uses keep compiling too. The per-user ScratchDir, userFolder, runtime and the rest stay in EditorTest. The shared version has to keep the same signatures, defaults ("photo.jpg") and static-ness of read so nothing drifts. The JPEG should probably also stay the same size so stored-picture comparisons still hold, which needs a check. There is a small risk of name clashes between base members and anything else EditorTest defines, such as drop taking a path argument, so the whole suite has to compile and pass unchanged. No new tests are needed: the existing editor tests passing is what shows the refactor preserved behaviour.